The helper that measures a run of same-kind picture tokens exists as an identical private copy in both the date/time formatting code and the deformatting (key-in) code. Copies like this can drift apart. Date and time pictures should be measured in one shared place, so that formatting and parsing always agree on run lengths. Output must stay as it is now.

In this file, DeformatDate and DeformatTime call a file-local RunLength(pic, i). It takes the kind of token i and counts forward while later tokens have that same kind, never going past pic.width(). The result sizes the digit runs that ReadRun consumes. The formatting side has a byte-for-byte identical helper that FormatDate and FormatTime use. The logic belongs to the picture itself, not to either caller. I'm making it a const member of CompiledPicture next to token() and width(), and both files will call pic.RunLength(i). I'm not adding a shared free function in an internal header because the member keeps the token layout and width checks inside the class.

The behaviour stays the same. The count starts at 1 and stops at width() or when the kind changes. The member compares against token(i).kind on each step instead of a cached local, which gives the same result. Both local copies go away. A test should check that a run at the end of the picture stops at width(). It should also check that adjacent runs of different kinds, such as month digits next to day digits, split correctly in both formatting and deformatting.